The item-block and system-block offsets for the oven image are private to the encoder source, so other code (tests and readers) cannot use them. That code has to repeat magic numbers that can drift from the encoders. The layout constants should be exposed once, in the header.

The offsets for the item block (CRC, name, seconds, cook word, hold word, and the CRC-covered range starting at 2 for 22 bytes) and for the system block (sum at 0, oven type at 5, summed range from 4 for 2404 bytes) are defined as file-local constexpr values inside the encoder's implementation file. Anything else that wants to read or verify a block must hard-code the same numbers. I am moving them into the header as inline constexpr in namespace ovn, so there is one definition with no ODR trouble. I am adding <cstddef> there for std::size_t. I am also noting the byte order next to each group: the item CRC is stored high byte first, and the system sum is stored low byte first. The field masks and kDefaultHoldTemp stay local, because they are encoding details rather than layout.

The implementation file already includes this header, so deleting its local copies should compile unchanged. Any other translation unit that defines the same names in ovn or at global scope needs a look for clashes. A test should pin down that the CRC and sum read back at these offsets, in the stated byte order, match what the encoders write. It should also check that kSummedStart plus kSummedCount stops at 2408, the byte that is never summed.